The sound check reports each effect's small-speaker loudness relative to the gold chime. It finds the chime by a hard-coded position in the effect table, so reordering or inserting entries would quietly measure everything against the wrong sound. The chime should be picked by which sample it is, not by where it sits.

Right now checkSounds takes chimeSpeakerDb from measured[ChimeEffect], and ChimeEffect is a constant 3 declared beside the Effects table. The measured vector is filled in the same order as Effects, so index 3 is only the chime as long as nobody edits the table above it. Nothing ties the number to the "gold" entry. If an effect is added or moved, the reference silently becomes some other sound and every relative figure shifts, with no error. I could add a static_assert or a comment warning editors, but that still leaves a magic number to keep in sync. It is cleaner to search Effects for the entry whose index is AssetSampleGold and turn the iterator into a position into measured. That needs std::begin and std::end, so I include <iterator>. The comment explaining why the chime is the reference moves with the lookup, and the constant goes away.

One edge case is a table with no gold entry. find_if would then return end, and the computed position would fall past the last element of measured. That entry is in the table today, but an assertion or a clear failure in the report would probably be worth adding. A test should check that the reference stays the gold chime's measurement when the table order changes.